The declaration-parsing code hands a ProjectModel and a separate TypeNotes object through every helper, including module declarations, type blocks, Declare parameters and unused-local checks. The type-usage counts and the PubVar, DecVar and UnVar rows therefore go to two sinks that must be kept in step. Parsing should gather all of them into one place, so each helper needs a single argument and the per-file results stay together.

Right now DeclarationState carries `model` and `types`. openTypeBlock and addTypeElement call `state.types.note` and push DecVar rows into `state.model.decVar`. applyDeclarationTests passes both to recordModuleDeclaration, which hands them on to splitDeclaredNames. checkUnusedLocals and collectCandidates take the same pair. Every signature repeats `ProjectModel&, TypeNotes&`, and a caller could pair the wrong objects. I'm folding both into one GatheredRows object that the state holds as `rows`. It exposes `noteType` in place of `TypeNotes::note`, plus the `decVar`, `pubVar` and `unVar` vectors. Then every helper takes `GatheredRows&` and the header includes GatheredRows.h in place of ProjectModel.h and TypeNotes.h. I also add a static-style `TypeNotes::countsAsNoType` that gives the same answer `note` does for the empty-type case, without recording anything. I expect GatheredRows will need it when rows are merged later, but I still need to check that.

The behaviour has to stay the same. `noteType` must return the countedAsNoType flag exactly as `note` did, including the Const exemption and the rule that an apostrophe comment alone still counts as no type. It must also keep the order in which type rows are noted. The Declare-parameter path in the other source file changes along with this one. Tests should parse a module with untyped, typed and Const declarations, a Type block, and a routine with unused locals. They should confirm that the PubVar, DecVar, UnVar rows and the type counts match what the two separate objects produced before.